The run command can only launch a bundle, optionally with one launch URL, wait for a fixed time and then evaluate scripts or take one screenshot at the end. A game cannot be tested through its life cycle this way. I want a scenario file, given with --scenario FILE.json, holding timed steps: life-cycle events, opened URLs, taps, alert button presses, network changes, rotations, scripts and screenshots. These steps should act on the running app at their times. Failures in a step should be reported clearly. A bad file should be refused before anything launches. The run help should describe the option.

In the run command tests, the single end-to-end test builds its game bundle inline. It writes Info.plist and Trellis.plist, wraps a script in a page that loads the bridge script, and pads that page with spaces to a multiple of 16. The padding is needed because openssl with aes-256-ecb and -nopad encrypts whole blocks only. It then copies the bridge and encrypts the page into the bundle. The new scenario tests need the same bundle with different page scripts, so I am moving this into a helper that takes the script and returns the app folder. A helper that returns a value cannot use ASSERT_EQ, so the openssl exit check becomes EXPECT_EQ there. The existing test then shrinks to one call and keeps its behaviour.

Most of the page script is shared between scenarios. It records what it is told in window.told: the resign, pause, resume and active events, handleOpenURL calls and shouldRotateToOrientation calls. told_at() prints the app time since the page started along with that list. Under --virtual-time the seconds are exact, so the test can compare output text directly.

The main scenario test pins down ordering. Steps run at their "at" times measured from launch. Steps with equal times run in file order, not in sorted or arbitrary order. The file is deliberately shuffled, with an at-0 step last and an at-3 step first. The run must stretch past --for 30 to the last step at 45. The --eval script then runs after the last step, which is why "=> 45:" comes last. At time 3, the eval listed early in the file comes before terminate, and the eval listed later comes after it. Both evals show the same list, because the page does not record terminate. The mid-run screenshot must produce a PNG, which I check by its signature.

Some steps fail at run time without ending the run. These are a tap where nothing is on screen and an alert button when no alert is showing. Each is reported on stderr with its step index in file order and its action name. The run still exits 0. A screenshot that cannot be written is treated differently. It is reported, and later steps still run, but the run exits 2 after it ends. A lost artifact should fail CI, while a tap that misses is information.

Validation happens before launch. Each bad file must exit 2, leave stdout empty, and give a message starting "bad scenario PATH:". The cases I cover are: empty or malformed JSON, a top level that is not an array, a non-object step, a missing "at", and an "at" that is not a number. Booleans count here because the platform's Value might treat them as numbers. I also cover a negative time, no action, two actions named in order, an unknown action, and "location" as known but not supported yet. The remaining cases are malformed tap pairs, an unknown network name, rotate outside 1 to 4 or written as 3.0, an unknown event, a negative button index, an invalid URL, a non-text script and an empty screenshot path. A missing file reports "cannot read it".

Beyond the tests, the runtime side probably needs a scenario parser and a runner that schedules the steps on the main loop. The run command then has to wait for the later of --for and the last step. The usage text needs the new option, and I check that "--scenario FILE.json" appears in the run help.